The Qt window build needs to behave like a tray application. Hiding the main window to the notification area, or closing a dialog or the small progress window while it is hidden, must not end the program. The window and tray should show the program's icon. Closing the main window should ask for the close password.

Right now ExecutarJanela builds TFrmAtualDad, installs it, and creates the close-password dialog TFrmSenhaN with the window as parent. Nothing else uses that dialog, so the close sequence has no way to ask it for the password. Qt's default is also to quit when the last visible window closes. Once the main window can be minimized to the tray, closing a dialog or the mini progress window while the main window is hidden would count as the last window closing and end the program. So before creating the window I turn off setQuitOnLastWindowClosed on the application and set the application-wide window icon from IconeDoPrograma, which the tray header provides.

Then I pass the dialog to the window through DefinirSenha, so closeEvent can use it. The window keeps a plain pointer, and the dialog lives on the stack in ExecutarJanela alongside it. The signal path still quits the loop through QCoreApplication::quit, which does not depend on last-window tracking.

A test should pin down three things. Closing a dialog while the main window is hidden leaves the loop running. A close during an operation is ignored. Only OK on the password dialog ends the program.